The filling and arranging operations reach the board and word lists through global lookups and through the window itself. Once the window closes mid-operation, the counters and word material can no longer be reached reliably. The operations should get the board and words from the host they run on, and these must stay usable after the window is gone.

Today WindowFillHost holds only a QPointer to frmMain and reaches everything else through it. showLexiconTip, for example, reads w_->wordMaterial().LexiconPath, and the operations elsewhere call the canvasState() and wordsState() registries. The FillHost interface is gaining pure virtual board() and words() accessors, so this host has to provide them. Both objects outlive the window, and an operation that finds the window gone should still be able to set the counters straight. So I take frmMain by reference in the constructor and bind CanvasState& and WordsState& from w.board() and w.wordMaterial() right then, instead of dereferencing w_ on each call. w_ stays a QPointer so alive() keeps working.

Taking a reference rather than a pointer means a host can never be built without a window, and the references cannot dangle when w_ goes null. Existing callers pass a pointer, so the ownership code in wireFill has to change. showLexiconTip should read words_ directly. A test should close the window during an operation and check that board() still reaches the same counters.